When an OpenGL error check runs during a load that caps repeated messages, every failure is still written in full to the error log, often with a call stack. A load that keeps hitting the same GL error floods the log. These checks should obey the same repeat limit that the Direct3D paths already use.

Right now CheckErrors gathers the pending GL errors through GetErrors. If there are any, it writes the label, the error text, an optional call stack and a newline straight to ErrorLog. It has no idea of a repeat limit. The D3D code is taking an optional LogRepeats* and going through Write or WriteWithCallStack, so I will give CheckErrors a trailing LogRepeats* that defaults to nullptr. Existing callers then keep their exact output, and the null branch keeps the old writes unchanged. I forward-declare LogRepeats in GLG.h and include LogRepeats.h in this file.

With a limiter, I need a key that identifies the kind of failure. The whole text would be a bad key because GetErrors appends every pending error. I use the label plus only the first error's line, stripping trailing newlines from both so the key stays on one line. The full report is still passed as the body. The call stack goes through WriteWithCallStack so it is only walked when the report is written whole. A test should check that two calls with the same label and first error count as one kind, that different first errors count as different kinds, and that passing null gives the old output.